The interpreter compiles statement lines into plans, and there is no command-line way to turn that off. A user chasing a suspected plan bug, or comparing the compiled path against the general walk, wants a startup option that makes every line take the general walk.

Today main parses --ws, --check and -script, and Usage prints only those. The library already reads an ORBAX_PLANS environment switch when the session starts, and ORBAX_PLANS=0 disables plans. So the simplest front end is a --no-plans option that sets ORBAX_PLANS to 0 with setenv, overwriting any value already there, before the session is created. That needs cstdlib. I could instead call a library setter directly, as --ws does with APL_SetAllocationLimit. But the library reads the switch at session start, so setting the environment keeps one source of truth, and the flag behaves the same as the variable.

The order matters. The option has to be handled during argument parsing, before the session starts, so placing it beside --ws in the loop is right. The usage text should name the option and say it matches ORBAX_PLANS=0. For a test, running the same input with and without --no-plans should give the same output. I probably also want to confirm that plans really are off then, using a plan-run count like the one the function tests use.